While the rows of a result are read to the end ("Read to end", or the jump to the last rows), they reach the grid only in slices, and a slice can end only after a row comes back. When SQLite spends a long time in one step, the rows already read sit unseen until that step ends, and the status and grid appear frozen. The rows read should show in the grid at a steady pace, every FetchSliceMs, whatever a single step costs. Stop, the error and changed-file reports, and closing must keep working as before.

Today ReadSlice posts one worker job per slice. Each job calls ReadAhead with FetchSliceMs as a budget, and the budget is checked between rows. When the job returns, the UI thread takes the rows with TakeReadAhead, updates the status, scrolls, and then either ends or posts the next slice. So the grid only changes when a slice job finishes, and a slow step inside a slice holds back every row read before it. The worker also sits idle between slices while the UI thread handles the hand-off. Making the slices shorter would not help, because the limit is per row, not per slice.

I will split reading from showing. ReadOn will start one worker job that reads to the end, or until a stop is asked, into a shared TReadAhead that the form keeps in a Reading member. A QTimer, ShowRowsTimer, will call ShowRowsRead(false) every FetchSliceMs to take the rows gathered so far. When the job ends, ShowRowsRead(true) takes the rest and EndFetch runs. EndFetch stops the timer and resets Reading, so a late tick finds nothing and returns. An error or an outdated file can only be known at the end, so FetchTold takes them into account only when ended is true. The status message stays throttled by StatusIntervalMs. TakeReadAhead will need an "ended" argument, and it must be safe to call while the worker is still filling the buffer. I still need to check that in the result set code, and the header is now needed for the member. The PlanLastRows jump path simply continues into ReadOn.

The test for the slow jump should set a short fetch slice. It should press Escape only after all 300 rows are in the grid and no new row has come for a while. That pins down that the rows read before the long step are shown while the step is still running, and that a stop then lands inside that step.